When the preference store is saved with changes in both the per-user layer and the plug-in folder's layer, each layer is written and committed on its own. A failure in the second layer can therefore leave the first one saved, so the preferences end up half-stored. A change also goes to the layer it was set in, even if the administrator's preset file has taken or dropped that key since. The configuration dialog makes this worse. On OK it writes every setting back, including values it only showed and presets this user cannot change. Saves should be all-or-nothing, each change should land where a fresh reader finds the key, and the dialog should write only real edits and show unchangeable presets read-only with the reason.

Today SaveUnderLock reads both layers again and then calls SaveLayer once per layer. Each call takes that layer's folder lock, runs WriteLayer, and commits its steps before moving on. There is one FilesLocks and one Journal, so only one layer's locks and steps can exist at a time. That is why the layers are saved one after the other, and why a failure in the second one cannot take back the first. The header comment promises that a broken save leaves "the old value or the new", but that promise only holds within one layer.

I want a save to be one unit across both layers. WriteLayer gets a commit flag. A new per-layer step writes a layer under its locks without committing, and the steps are kept. Once both layers are written, they are committed together. If either fails, both are undone. That means holding both folders' locks at once, so I add LocalLocks and LocalJournal next to the existing ones, with LocksOf and JournalOf picking between them. HoldsFolderLocks and UnlockFolders need a per-layer form. The lock order is fixed, per-user folder first, so two processes saving at once cannot deadlock. UndoSave and the crash guard must undo both layers' steps. After a failed undo, the "does a fresh reader read the new values" answer has to come from each layer's remaining steps, which is what ReadsNewOf is for. I could commit the first layer and try to undo it on error, but a commit cannot be undone, so the write-all-then-commit shape is the only one that keeps the promise.

The second problem is placement. A key changed in the per-user layer may since have been put into the plug-in folder's main file by an administrator. If so, the change would be shadowed and should be made there instead. The opposite also happens: a key changed in the plug-in layer may since have been dropped from that folder. PlaceChanges reads the plug-in folder as a fresh reader would and moves each change accordingly, using MoveChange. For that, ReadFolder and LoadListFiles need an asFresh mode in which the list files of this process's pending keys are read too, not skipped.

There are edge cases in that mode. A fault during the resolve should not count as a refusal, so the look is made once more. A list file this process may read, but whose read fails, makes the result unknown, so the function returns EIO. In that case PlaceChanges reports why and nothing is saved, rather than guessing where a change belongs. A layer with no changes is still refreshed from its folder.

Callers also need to know when they cannot change a key. WhyFixed is public and answers with a reason when the layer that holds the key is the plug-in folder and this process may not write there. The configuration dialog uses it to show such settings read-only, with the reason as the hint. The dialog also notes what each control showed when it opened and writes only the controls that differ. That way OK no longer copies another layer's value, or a default, into the user's layer. It also leaves alone stored words the dialog cannot show, such as an unknown auth type or charset.

Tests should cover several cases. A save with changes in both layers where the second write fails must leave both folders unchanged. A key the administrator has added since is saved to the plug-in layer, and a key they have removed goes back to the per-user layer. An unreadable plug-in folder fails the save. On the dialog side, OK after changing only the port writes the port alone: it leaves AuthType, CharSet and From as stored and puts Host, Username, Password, TLSType, TLSNoVerify and AddHelp nowhere in the system layer.